With post-processing enabled and several viewports on screen, such as a split screen, each viewport's processed result lands over the whole back buffer, not its own rectangle. So one viewport overwrites the other. Each viewport's output must go back into its own area of the screen.

Right now PostProcessor::begin saves the back buffer and depth surface, then binds the first target (multisampleTarget or targetA). restoreSavedSurfaces puts those two surfaces back. Binding a render target resets the device viewport to cover the whole target, so the game draws over the full target inside the viewport, which is what it should do. The problem is that the original viewport rectangle is never restored. The output filter's final pass therefore covers the entire back buffer, and with two viewports the second copy overwrites the first.

I'll read d->getViewport() in begin next to the surfaces and store it in a new savedViewport member. I'll set it back in restoreSavedSurfaces after the targets are rebound, because rebinding the target resets the rectangle again. The early-return branch, where the viewport is not redirected, also rebinds the back buffer, so it has to restore the rectangle as well. The header comment for end() should say that it restores the rectangle. A test should render two side-by-side viewports. Inside each one, the device viewport should span the full target width. The two output passes should then land at their own rectangles, with left at x 0 and right at x 32.